The business-records panel at the bottom of the customer form lists a customer's contact records, but its 新增, 修改, 保存 and 删除 buttons do nothing. Users cannot log a new contact, correct one, or remove one. The panel needs the usual working cycle. Adding and editing go through the boxes, and either can be cancelled or reverted. A record is saved only with a contact person and a valid amount, and a delete asks for confirmation. A read-only user must be refused, and so must any attempt made with no customer chosen. After a save, the list should show the saved record selected.

Right now the frame only wires the list click, which shows a row in the boxes, and the close button. `setCustomer` just stores the id. The add, edit, save and delete buttons have no connections, and the frame keeps no notion of whether it is browsing or editing. The customer form currently disables `Cmd_save2` by hand at construction, and that is the only state the buttons ever get.

I want a small mode enum with the values Browse, Adding and Editing, plus one `setMode` that derives everything from the mode. Add reads 取消 while adding and is disabled while editing. Edit reads 恢复 while editing and is disabled while adding. Save is enabled only outside Browse. Delete is enabled only in Browse. The list is usable only in Browse, so the selection cannot move under an edit. The boxes' editability follows through `kv::setBoxesEditable` with the business prefixes. Keeping this in one function lets the constructor start in Browse, and the customer form can drop its manual `Cmd_save2` disabling. That is better than toggling individual buttons in each handler, which the form's existing code style would suggest, because toggling by hand drifts out of step.

Each handler first checks `kv::RefusedReadOnly()` from the customer-rights header. Add, edit and delete also refuse when `m_customerId` is 0, with a "请指定客户！" box. Add clears the inputs, toggles between Adding and Browse, resets the time picker and focuses the contact box. Edit needs a selected row. Revert returns to Browse and re-runs `itemClick` on that row so the stored values come back. Save requires a contact person and an amount that `kv::ParseAmount` accepts. If the amount fails, it reports the text, switches to the first tab and focuses the amount box. It then builds a `BusinessRecord`, dropping milliseconds from the time, and calls `update` or `add` on `BusinessRecordStore` inside a scoped connection. A Gone outcome gets its own message, since another user may have deleted the record. If the save works, the frame goes back to Browse, reloads the list and selects the saved id through `rowOf`. Delete asks Yes/No and names the content. It removes the id of the selected row, then reloads and clears.

One edge case is switching customers mid-edit. A half-made record must not be saved against the new customer, so `setCustomer` falls back to Browse whenever it is not already there. The customer form's `ClearInputs` now calls `setCustomer(0)` and empties the list, which ties into this. The connection may fail to open. In that case I treat the outcome as Failed and take the error text from the connection instead of the store.

Alongside this, the header needs the enum, the `mode()` accessor, the public `setMode`, and the private helpers `selectedRow` and `selectRecord`. The customer form gets its own mode handling in parallel. Probably `Init_operList` returns whether the reload succeeded, so I only select the saved record when it does. That still needs a check.

Tests should go through the real buttons. They should pin the captions and enabled states in each mode, and check that the boxes lock in Browse. They should cover the refusal without a customer and the rejection of an empty contact or a bad amount, making sure nothing is written. Other cases: add then save produces a selected new row, edit then revert restores the row's values, delete goes through only on Yes, and a customer change during an edit drops back to Browse.